The synthetic views used to test lens calibration do not reach the image's corners and edges. Boards are only ever centred on rays towards a fixed cycle of image positions, or random ones, and any board with a corner outside the image is rejected. The outermost pixels therefore never see a corner point, and a recovered camera can only be checked loosely there. I want a way to generate a view set that covers every part of the image, border included. The tests could then demand accurate ray recovery across the whole image rather than excusing the corners.

Today `Make` walks through a cycle of targets. These are the centre, the corners at 0.12/0.88, and the edge middles at 0.1/0.9, followed by random pixels. For each target it builds a board centred on the ray through that pixel, facing the camera, tilted up to `maxTilt` about a random in-plane axis and spun at random. It keeps the board only if `ProjectBoard` puts every corner inside the image with `margin` to spare. Since the board is centred on the target, a board aimed near a corner has half its extent spilling outside and is thrown away. So the strips along the border are covered only by the rare board that happens to fit. That is why the test comment talks about the worst pixel being at "the image corners, where the boards end".

I keep `Make` as it is, because the sanitizer's small-scene tests still call it with a seed. I first move its placement body into `PlaceBoard`, which fills a `Placement` holding the noiseless points, R and t. I also move the noise step into `AddView`. That lets me build many candidate placements without adding noise or committing to them. The order of random draws inside `PlaceBoard` matches the old loop, and noise is still drawn right after a successful placement. So `Make` should produce the same views for the same seed, although a test would confirm that.

For the border I need a second kind of placement. `PlaceBoardFromBorder` anchors the board's first corner on the ray through a pixel just inside the border. The board's axes come from rays a small step inward in x and in y, orthogonalised, so its rows and columns run into the image. It then gets a small in-plane turn and a tilt about an in-plane axis through that corner. I use Rodrigues' formula for this, via `Turned`. The tilt is symmetric here, spanning ±maxTilt, so the board can lean either way about the anchor. Any of these rays can be missing, for example beyond a fisheye's field, and then the placement fails, just like a failed fit.

A purely random pool still fills the centre far more than the edges, so `MakeCovering` chooses greedily. It bins the image into `cellSize` cells and scores each unused candidate by the sum over cells of sqrt(count plus added) minus sqrt(count). It then takes the best candidate, updates the counts and repeats until `options.views` views are chosen. The concave square root gives empty border cells the most pull, while still rewarding candidates that add many points. Half the attempts are centred placements and half start at the border, a corner one time in three. The inset is `margin + 2` plus a nudge of up to 8 px, so the anchor stays inside the margin that `ProjectBoard` checks. The attempt cap of 200 times `candidates` stops the loop if placements keep failing. If the pool runs dry the loop stops early, so callers must check the view count. Cell indices are clamped, so points at the far edge land in the last cell.

The scoring loop allocates and sorts a vector for every candidate on every pick, so it costs views × candidates × points. That is fine for a test generator, though 60 × 4000 is noticeable. Noise is drawn only for the chosen views, after selection, so a seed still fixes the result.

The tests change to match. `ExpectTruthRecovered` takes prebuilt views, and a covering helper builds 60 views of a 24×18 board at 250–700 mm with `maxTilt` 1.0. Those tests should assert exactly 60 views, an RMS within 5% of the 0.2 noise, and ray error under 0.05 px RMS with the worst pixel, now at the corners, under a tight bound.